The unit tests for the season logic have grown repetitive and slow to read. Season-code tables check the same transitions several times over. The schedule-body checks repeat faults that the download tests already exercise against a real server. The stored-path check duplicates one made elsewhere. Every data-driven test fetches an expected value only to compare it on the next line. Please trim this file to one row per distinct rule and drop the boilerplate. Every rule it covers today (the season boundaries, notes, body checks, backups and daily check) must still be pinned, so that the suite stays quick to read and to keep up to date.

Right now seasonAtMoment_data walks through a long list of moments. It covers both changeovers in 2025, the last second of 2025, the 2026 spring changeover, 29 February 2024, the 2027 autumn Sunday, the October changeovers of 2000 and 2099, and the end of 2099. Most of these test the same last-Sunday rule again with a different year. The rows that each check something of their own are fewer. There is one spring and one autumn boundary, a new year falling inside a winter season, a local offset where the Sunday has begun locally but not in UTC, a month whose last day is the Sunday, and the century wrap from b99 to a00. I'll keep those and drop the rest. The 2024 and 2000 rows together cover the last-day Sunday and the century, so I'll extend that comment to say so.

The test bodies all follow the same pattern: QFETCH the expected value, then QCOMPARE the call against it. QTEST does the same in one statement by looking the column up by name, so seasonAtMoment, previous, note and dailyCheck each lose a line. The catch is that QTEST reads the column as the type of the actual expression. The actual values must therefore match the column types exactly. That should be QString for seasonCodeAt, previousSeason and seasonNote, and bool for dailyCheckDue. Those are probably the return types already, but I'll confirm before relying on it.

bodyChecks currently carries raw bodies. That includes a truncated one, an HTML page and a body with no announced length. Those are faults a server produces, and the download test runs fetches against lighttpd, which is the more honest place for them. I believe they are covered there, but I still need to check that tst_seasondownload really hits the short read and the non-schedule answer before I drop them here. I'll leave a comment pointing there. What stays here are the record-count rules, and for those the body is fully described by its record count. So I'll replace the QByteArray column with an int and build the body from ledraTest::seasonBody(records) inside the test.

The edge worth pinning is the half-of-kept threshold. Twenty records against a kept copy of 40 must pass, with the announced size matching the body. Twenty against 41 must fail with "the answer holds 20 broadcasts, fewer than half of the 41 in the kept copy". Naming the passing row "complete, half the kept copy" makes that boundary explicit. The zero-record row keeps its message "the answer holds no broadcast".

In the notes table, the "a backup" row for sked-b26.bak only repeats what "no season in the name" shows, that a name that isn't a season CSV gets an empty note, so it goes. In keepsThePreviousCopyAsBak, the assertion that keptSeasonPath lives under the home folder's .local/share/Morvath/Ledra/seasons/ is already made in the download test, which compares outcome.path to that full location. Here it can go, and the test then focuses on the .bak rotation.

After these edits, the remaining rows must still fail if their rule breaks. A row that moves the autumn boundary off the last Sunday, or breaks the century wrap, or rejects exactly half rather than accepting at least half, should each turn a row red. The previous and dailyCheck tables keep their rows and only change their bodies, so their coverage stays as it is.